While the modem-line watcher is blocked in its wait on an idle port, the second thread keeps reading the lines every few milliseconds, for as long as the wait lasts. An idle port gets polled over and over for nothing. The lines should only be read until the wait has surely begun, plus once more after that. Changes that happen in the gap before the wait must still be reported.

Right now nachschauen loops on wait_for with Nachschauabstand. Each time it wakes it calls nachsehen whenever m_wartet is set, so every wait, however long, brings a reading every two milliseconds. The reading only matters for the gap between the watcher's last reading and the start of its wait. Once the source's wait has begun, any later change wakes it anyway. So I ask the source through a new wartetSchon, and I ask before the look. If the wait had already begun at that moment, that look covers everything up to it. Then I set m_nachgesehen and block on m_halt with no timeout. If I asked after the look, a change could slip in between.

warten has to clear m_nachgesehen under m_lesen and then notify_all, so the sleeping thread wakes for the next wait. The fake sources need wartetSchon as well. The test should set begonnen and check that zaehlerLesungen stops climbing while the watcher is still in the same wait.